The simulated sensor's lateness figures only count how late a paced reply's last byte arrives against a schedule that already starts from whenever the sensor got round to the request. If the sensor itself wakes late, that delay vanishes from the statistics. Benchmarks therefore cannot tell whether slow transactions come from the program or from the simulator. Lateness should be measured against a reply started on time: the request has crossed the line and the latency has passed. The demo storage option should reach the sensor model. The idle loop should also stop spinning so often.

Today, in the paced case, `HandleFrame` computes `start` as the later of the current tick and the moment the request's last byte would have finished on the wire. It then adds `opt_.latencyUs` and any planned `lateMs`, and hands that to `WriteOut`. `WriteOut` paces each chunk from `startUs`. When the final chunk goes out, it calls `NoteLateness` against that same chunk deadline. Because `start` was already pushed forward to "now" when the sensor handled the frame late, the reference point moves with the sensor's own delay. The histogram only shows wake-up jitter inside the write loop, never the time lost before the reply began. A benchmark that sees a poor ratio to wire time cannot use this to blame the peer.

The cause is that one value serves two purposes: it is when the reply can actually start, and it is when the reply should have started. I want to split them. `due` is the on-time start. In the paced case that is the request's first byte minus `ptyUs_`, plus the request's wire time, plus latency and `lateMs`, with no max against the clock. The actual start is `max(due, TickUs())`, because the sensor cannot send before it has worked out the reply. `WriteOut` gets both. It keeps pacing from the actual start, so the bytes still leave at wire speed once the reply begins. Lateness, however, is noted against `dueUs` plus the whole reply's wire time. A late start therefore shows up as lateness attributed to the sensor. I could instead measure the gap between `due` and the clock separately and add it in, but a single figure against the ideal schedule is what a reader compares to a goal. It also keeps `NoteLateness` unchanged.

There are edge cases to check. When unpaced, `due` is just now plus latency, and the code waits for it as before. `WriteOut` then gets `max(due, now)`, which after the wait is about now, and lateness is not recorded in that case anyway. When `due` lies in the future, the actual start equals `due`, so on-time replies measure the same as before. A planned late reply (`lateMs`) is folded into `due`, so deliberate lateness does not count as the sensor's fault. This is unchanged from how it entered `start` before. The header comment on the lateness stats needs rewording to say the reference is an on-time start and that the sensor's own late wake-ups are included. The `WriteOut` declaration gains the extra parameter.

The benchmark side should read the stats before and after a run and report the median and 99th percentile of the lateness from the histogram difference. Its 10 µs steps give upper bounds. This lets a result above its goal be attributed to the sensor or to the program.

Separately, `opt_.demoStorage` has to be copied into the model config next to `seed` and `computeUs`. The model probably records a storage run even without requests. The option and config fields probably need adding or checking elsewhere. I also raise `kIdlePollMs` from 5 to 50. With no requests, the idle step probably only needs to let the model advance and drop a partial request after `kPartialFrameUs` (200 ms), so 50 ms is fine enough and cuts the process CPU that the benchmark charges per request. It is worth confirming that nothing else relies on the short poll.

A test should pin down three things. A reply that the sensor starts late, for example by stalling before `HandleFrame` writes, must show that delay in `lateSumUs` and `lateMaxUs`. An on-time paced reply must stay in the lowest buckets. A reply with a planned `lateMs` must not count that delay as lateness.